The race clock currently lives in two places: the shell's race driver keeps its own tick counter, and every race tick copies it into the simulation's tick. Anything that sets one and not the other (tests, skip and rewind, the HUD, the scene) can disagree with what the physics thinks the time is. I want a single race clock owned by the simulation, with the shell, HUD, scene, and tests all reading and writing that one value. The set-up, gate, false-start and skip/rewind tests should keep checking the same behaviour against the single clock.

Right now `shell::g_race.tick` is the clock the shell drives. `race_tick` starts by copying it into `sim::g_sim.tick` and deriving `race_running` from a comparison against `g_race.start_tick`. `skip_rewind` moves `g_race.tick` by whole seconds. The HUD works out `race_seconds` from `g_race.tick`, and the scene input takes its tick and countdown phase from it too. The set-up tests poke `g_race.tick` directly, both to seed the shuffle and to jump past the gate. So there are two counters, and only the copy at the top of `race_tick` keeps them in step.

That copy is the weak point. Between a write to `g_race.tick` and the next `race_tick`, the simulation holds a stale time. And any code that writes `sim::g_sim.tick` directly is silently overwritten on the next tick. I would rather make `sim::g_sim.tick` the only counter and drop the field from the race driver than keep a mirror and try to be careful about ordering. The simulation steps the bikes, so it should own the time. The shell only needs to read it for the gate, the penalty window, the HUD and the scene. Every `g_race.tick` therefore becomes `sim::g_sim.tick`. The pilot hook's false-start penalty and the skip arithmetic should use `sim::kTicksPerSecond` instead of a bare 128.

In this test file the edits are mechanical, but the meaning has to survive. `ARaceOnTheChosenTrack` sets the tick to 777 before `setup_race` because set-up seeds the shuffle from the current tick. It then expects the tick to be 0 afterwards, and expects a second set-up from 777 to reproduce the same `start_tick` and the same first rider. That only holds if `setup_race` reads and resets `sim::g_sim.tick` now, so the test pins down that set-up really moved to the new clock. The time-trial case expects the tick to be placed at 300 × 128 so the gate is long down. The gate test runs 64 `race_tick` calls and expects the tick at exactly 64, so `race_tick` must advance the simulation clock once per call and nothing else may add to it. It then jumps the clock to `start_tick` to check that the other bike rides while the penalised local bike stays held.

The skip/rewind test covers the boundary cases. A live local rider refuses the skip and leaves the tick at 300. With history driving, skipping one second from 300 lands on 300 + 128. Rewinding lands back on 300, because the clock is set to `tick + ticks - 1` and the one `race_tick` that follows adds the final tick back. From 50, a one-second rewind clamps at 0 and then ticks to 1. With accurate skip, two seconds are ridden tick by tick to 1 + 256. All of these must now hold on `sim::g_sim.tick`.

The other part of this work is that the big shell header is being split. Race driving, rider setup, settings and startup options probably no longer all come through `shell/shell.h`. This test touches `g_race`, `setup_race`, `race_tick`, `skip_rewind`, `free_bikes`, `g_startup` and the driver kinds, so it needs the race driver, rider setup, settings and startup headers alongside `shell.h`. The render and HUD sources, the race-driver source and the camera tests need the same include work. The cameras move to `render` and take their inputs explicitly, and the test pilot moves to `ai`.

I also still need to check that nothing else writes a tick into the race driver. Any leftover reference to the removed field will fail to compile, which is a useful guard against missing a caller.